A run's figures (ticks, total, correct, wrong, speed, accuracy) are spelled out field by field in the stored row, in the recorder's snapshot, in the CSV import and in the benchmark. That means the same six fields get copied and bound by hand in many places, so it is easy to miss one or swap two. These six values should travel together as one unit wherever a run is handled, with no change to what gets stored.

Right now writeInOpenTransaction binds the run's ticks, total, correct, wrong, speed and accuracy one by one from RunRow into placeholders 5 to 10 of storeRun. RunRow is changing so that these six values sit inside a RunFigures member named figures. Reading run.ticks and the rest no longer compiles, so the bind calls have to reach through figures. I'll take a const reference to run.figures and keep the same placeholder numbers. The column order must not move: ticks 5, total 6, correct 7, wrong 8, speed 9, accuracy 10. The endedBy null handling at 4 and the owner at 11 stay as they are.

Other places read these fields too: the recorder's RunSnapshot and writeBatch, runEnded, the CSV import's readRuns and the known-run lookup, and the benchmark. They all need to move to figures in the same step. A round-trip test is the useful check here: write a run with six distinct values, read it back, and confirm that none of them swapped columns.